On an AddressSanitizer build, the X11 soak test still enforces the resident-memory bound on short soaks of 120 seconds or less. The sanitizer's own bookkeeping can grow by a couple of MB in a single minute on CI, so these short runs fail even though the program itself is not leaking. Sanitized builds should skip the memory-growth assertions entirely, with a clear message saying so, whatever the soak length.

Right now the test skips the `privateGrowth` and `titleGrowth` checks against `kMaxGrowthKiB` only when `kSanitized` is true and `seconds` exceeds `kSanitizedBoundS` (120). The assumption was that over a short soak the sanitizer's own records grow only a few hundred KiB a minute, small enough to stay under the bound. That assumption no longer holds: a sanitized run can grow by about 2.4 MB in one CI minute. So the bound fails on short sanitized runs, while the optimised program grows only about 20 KiB in ten minutes. Raising the 120-second threshold would not help, because the growth already appears within the first minute. I could loosen the bound for sanitized builds, but the sanitizer's growth is large and varies from run to run, so any number I chose would be guesswork.

Instead I will drop the bound completely whenever `kSanitized` is set and remove the constant, which nothing else should need. The printed message will say the bound is not checked, and the comment will record the observed figures. Non-sanitized builds keep both `EXPECT_LT` checks unchanged. The RSS summary line still prints in both cases, so the numbers stay visible even when the bound is skipped.